The thermocouple coefficient module keeps the same facts in several places. Each type's list of coefficient sets is written out by hand, although the main set table already records each row's type. The platinum thermometer range of −200 to 850 °C appears as bare numbers. The C, D, A and L tables also mark some terms with a separate coefficient form that I believe gives the same values as the default form. Any of these copies can drift out of step with the others. I want each fact stated once, with every result (set lists, ranges and coefficient values) left exactly as it is now.

At present `SetsOf` is a switch over `SensorType` that returns one of twelve hand-written arrays, from `kSetsK` to `kSetsL`. PT100 and PT200 fall through to an empty span. `kSets` already gives each row a label and a type, so the arrays only repeat it, and adding a set means editing two places. `RangeOf` uses that empty span to spot a platinum sensor and then returns the literal `{-200.0, 850.0}`. The header now defines `kRtdRange`, so those bare numbers can go.

I will derive the lists from the table instead. `kLabels` is every label in table order. `kRuns` gives, for each thermocouple type, the index of its first row and its row count, counted from `kSets[i].type` at compile time. `SetsOf` becomes a subspan of `kLabels`. This is correct only if each type's rows are contiguous in `kSets`, and nothing checks that. A check worth adding is that the last row of a run is followed by a row of a different type. I also add a `static_assert` that each row's label equals its index, so a label can find its row directly. Indexing `runs` by the row's type needs the thermocouple enumerators to be 0 to 11, and the header comment promises that. If a row ever carried a platinum type, the constant evaluation would index out of bounds and fail to compile, which is the outcome I want.

Platinum sensors must be handled before any indexing. `ThermocoupleIndex` aborts for them, so `SetsOf` tests `IsThermocouple` first and returns an empty span. `RangeOf` now tests the sensor type instead of relying on an empty span, and returns `kRtdRange` for platinum sensors. One edge case: a thermocouple with no rows would now reach `front()` on an empty span rather than getting the platinum range. The run table should rule that out, but a test can make sure every thermocouple has at least one set. The callers in the scan plans and the resistance code already use `IsThermocouple`, `kThermocoupleCount` and `kRtdRange`, which suits this layout.

On coefficients, `FormCoefficient` computes `PowerTimesMantissa` as `std::pow(10.0, term.exponent) * m`. I will drop the `kPow` markers so those terms take the default form and remove that case. This is safe only if the `Standard` path after the switch gives the same doubles bit for bit. The product is commutative, so it depends on how that path builds the power of ten and the mantissa. I need to read the code after the switch before I rely on this. If it differs at all, even the last digit of a converted EMF could change.

The `Literal` terms stay as they are, because they parse text such as the mantissa plus "e" plus the exponent, and that can round differently from a product. Only the terms that were `kPow` change form. That covers sets C1, C2, D1, D2 and A1 from degree 4 or 5 upward, and all of L1 from degree 4 upward.

Tests should show that `SetsOf` returns the same labels in the same order as the old arrays for all twelve types, and an empty span for PT100 and PT200. `RangeOf` should give the same ends for each type, with −200 to 850 for the platinum sensors. Each formed coefficient of C, D, A and L should equal its old value exactly. A sample of reference EMFs and inverse conversions near set boundaries, such as D1/D2 at 783 °C, should be compared before and after.